When the app launches while the recorder's day list is still empty (it is written empty before the first day is recorded), the main screen starts on "no day" and shows the "No Data" alert, which is fine. But once days exist, every later way of reaching a day keeps showing nothing. That covers typing a date, tapping the today button and picking a row from the date list. A user who opens the app early in the day can never see their data without relaunching. Any of these actions should show the requested day and its ranking.

In `showDataTableView::freshDataTableView`, an empty `dateString_` is treated as "no day chosen yet". The code fills it from the last entry of `dateArray_`, or leaves it empty when the array is empty. Only when `dateString_` is already non-empty does it take the card's `DateLabel()` text. So if the launch happens on an empty list, `dateString_` stays "". The list the table holds is probably still the empty one from launch. Later refreshes fall into the first branch again, the card's day is never consulted, and the screen stays blank forever.

The fix is to read the card's day once, up front. In the empty branch it is used when it names a real day, checked with `corvane::isDayKey`. Otherwise the code falls back to the old last-of-array behaviour. I validate with `isDayKey` rather than taking the label text unconditionally, because the label can hold "" or non-date text and should not become the chosen day. `isDayKey` is moving from StoreLayout.h into StoreFormat.h, so this file includes StoreFormat.h. Several files were getting `Foundation/TextValue.h` through StoreLayout.h and now need it included directly, this test file among them. The ranking helpers now parse values with `counterCount` and `counterAmount` from StoreFormat.h.

The test should loop over the three ways to reach a day: typed, today and picked. Each pass starts from a fresh empty day list and opens the screen. It asserts the empty shown day and the single "No Data" alert, then writes three days and performs the action. It then checks that no alerts appear, that the expected day is shown, and that the top ranked row is correct. For picked, the second row maps to 2015-03-02. Each assertion is tagged with the way's name so a failure says which path broke.